When a Unix socket path is too long, for example because the home directory is deep, binding or connecting fails with a bare "invalid argument". Users should instead get a clear message giving the path's length and the system's limit, or saying the path is empty.

The header already holds small path and fd helpers such as DirName and PollUntil. Nothing checks a socket path before it is copied into sockaddr_un, so an overlong path only shows up as EINVAL from bind or connect. That error names neither the path length nor the limit. I'll add one query for the limit and one check that returns a Status. The limit comes from sizeof(sockaddr_un::sun_path) less one for the terminating zero, not from a hard-coded number. That keeps it right on Linux (107) and on macOS (103). The check also refuses an empty path. Its message text is fixed, so callers and tests can depend on it.

Every place that binds or connects a Unix socket still has to call the check first. I need to find those call sites across the project. The test should build a path of exactly the limit under a temporary directory. It should then show that the check accepts it and that a real bind succeeds, which proves the limit matches the system. One more byte, and an empty path, must fail with the exact messages.